The test release server always listens on a port the system picks. Some tests need it on a fixed port that the test build's release origin points at. Let callers ask for a specific port, while existing callers keep getting a free one by default.

Right now the ReleaseServer constructor builds the test CA and a leaf certificate for 127.0.0.1, registers the routes, and then calls bind_to_any_port on 127.0.0.1. The result goes into port_, and require checks that it is positive before the listen thread starts. That works when a test can pass the chosen port to the code it exercises. It fails when the release origin is baked into the test build at a fixed port, because a random port never matches it.

I'll add an int port parameter that defaults to 0, so current callers don't change. Zero keeps the bind_to_any_port path. Any other value calls bind_to_port and sets port_ only if the bind succeeds. When the bind fails, port_ keeps its prior value and the same require "bind" check catches it, so I don't need a new error path. That only holds if port_ starts at zero or less, so I need to confirm its initializer in the header. The header comment should explain the new parameter, and tests that use the fixed port need a ctest resource lock so they don't fight over it when run in parallel. A test should pin down that port() returns exactly the requested fixed port and that the default still yields a free, positive port.